Every window in the app registers its own window class with a copied block of WNDCLASSA setup. Each copy has its own once-only guard, and the guards differ from one copy to the next. Registration should happen in one shared place, so new windows stop duplicating this code and stop drifting apart from the others.

In ShowRelations I currently keep a function-local static `registered` flag and fill a WNDCLASSA by hand. The fields are RelationsProc, the app instance, the arrow cursor, a COLOR_WINDOW + 1 background, kRelationsClass as the name, and CS_HREDRAW | CS_VREDRAW as the style. Then I call RegisterClassA. The same pattern is copied across the binary view, tree, exception, notice, comparison, banner, plot and build-notifier windows. Each copy guards its registration differently: a static bool, a struct member, GetClassInfoA, or no guard at all.

I want one helper, base::RegisterWindowClass. It takes designated-initializer options for name and procedure, plus optional style, background, cursor and icon, and fills in the common defaults. That beats adding another local lambda per file. Here I only need the name, procedure and style, so I rely on the helper's defaults. I still need to check that those defaults are an arrow cursor and a COLOR_WINDOW + 1 background. The helper should also treat a repeat call as success, which the banner code needs.

A test should pin down three things: calling ShowRelations twice still creates a window, and the class has the same style and background as before.